The journal code lives in a single flat namespace and directory. Ledger records, the transaction store, intake constants such as the operation kinds, and the manager's projector interface all sit side by side, and nothing marks which part owns what. We want the journal split into sub-areas: ledger, intake and manager, each with its own namespace and header location. Every consumer should name types through the area that owns them, and the FHIR journal projector must keep building and behaving exactly as before. Without this, the boundaries between recording, intake validation and orchestration keep blurring as the journal grows.

The FHIR journal projector names everything through the flat journal namespace. It takes a journal::JournalReceipt in ProjectReceipt, asks journal::TransactionStore for TransactionProjection, walks journal::ProjectionRecord values, and compares each record's Action against journal::kOperationCancel. The class derives from journal::ReceiptProjector. Its header pulls in journal/ledger_records.h, journal/manager.h and journal/transaction_store.h. Once the journal is split, those names and paths move: records, receipts and the store go to journal::ledger, the operation constants to journal::intake, and the projector interface to journal::manager. The new ledger sources already open namespace corvane::journal::ledger and include journal/ledger/... and journal/intake/categories.h, which supports that layout.

The work here is purely a rename of qualifiers. The header switches its includes to journal/ledger/ledger_records.h, journal/ledger/transaction_store.h and journal/manager/manager.h. It rebases JournalProjector on journal::manager::ReceiptProjector and retypes the Journal member, the private method signatures and buildJournalResource to the ledger types. In the source file, operationPut, ProjectReceipt, resolveIdentity, projectRecord and withdrawResource take journal::ledger::ProjectionRecord or JournalReceipt. The cancel check in projectRecord and the activity it passes to withdrawResource both use journal::intake::kOperationCancel.

I could leave using-declarations or namespace aliases in the old journal namespace so this file needs no edits. That would hide the new boundaries and keep the ambiguity the split exists to remove, so I qualify fully at each use instead. Some signatures then run past the line limit and need rewrapping, but the logic stays identical. ProjectReceipt still returns the "not configured" error when Store or Journal is unset. It still stops at the first failing record and wraps the error as "project journal operation " plus the OperationID. A cancel on an entry that never became a resource still returns OK. I also need to check that kOperationCancel actually landed in journal::intake and not in ledger. I need the same check for the header that declares the identity-mapping lookup used by resolveIdentity, and for any other callers of these types, such as the manager's wiring and the tests.

The override on ProjectReceipt is the main thing to watch. If the manager's ReceiptProjector declares its parameter under a different namespace, the override silently stops matching. The override keyword turns that into a compile error, which is good. For tests, the existing projector tests should pass unchanged apart from qualified names. They should pin down three cases: a receipt with one cancel of an unprojected entry yields OK with no write, a cancel of a projected entry withdraws it with activity "cancel", and a failing record's error carries the operation id prefix.